Several test files each declare their own pi constant, and the copies do not agree. This test declares `kPi` as 3.14159265358979, which is cut off after fourteen decimals. Other tests use shorter float literals. Tests that check wrapped angles and headings should compare against pi at full double precision, not a hand-typed approximation. The goal is for this test to use the standard library's exact value instead of a local literal, so the expected angles carry no truncation error. The test's checks and tolerances should stay as they are.

This test file defines `kPi` in its anonymous namespace as the double literal 3.14159265358979. It then builds expected values from it. In the table of `GetMoveDirection` calls those values are pi/2, pi, 3pi/2, pi/4 and 2pi − pi/4. The check that a huge `playerHeading` wraps into [0, 2pi] uses it, and so does the `GetRotateDirection` table, which expects pi/2 for a target straight to the side or at the origin. The literal stops after fourteen decimals, so every expected angle is off from true pi by a small amount, on the order of 1e-15. That is harmless against the 1e-6 tolerances, but it is still a typed approximation. It also differs from the copies in other test files, some of which are float literals with even fewer digits.

The fix is to drop the local constant and use `std::numbers::pi` from `<numbers>`, which is the correctly rounded double. The other files suggest a different route: the engine-side tests pull a shared float `plat::kPi` from the platform math constants header. That constant is a float, though, and this test works in doubles because `lua.Numbers` returns `std::vector<double>`. Pulling in a float pi would make the expectations less precise, not more. Another test that works in doubles already takes the standard-library route. I could add a local `using` or alias to keep the short name. Writing `std::numbers::pi` directly is clearer and leaves no local constant to drift again, even if some table rows get long.

One edge case is the wrap bound for the huge heading. The upper limit becomes 2 * `std::numbers::pi`, which is slightly larger than the old bound. The check is `<=` and the value is computed in the engine, so loosening it by a few times 1e-15 changes nothing in practice. I should keep the comparison inclusive and not tighten it. The exact-equality checks on the turn flag, such as `EXPECT_EQ(r[1], 0)`, do not involve pi and stay untouched. A second edge case is the `"0, 0"` direction, which is expected to be pi/2. That expectation stays as it is, only its pi becomes exact.

The change needs the `<numbers>` include and the removal of the `kPi` definition. After that, no remaining reference to `kPi` in this file may be left unresolved, so I have to check every use, including the struct rows that mix plain literals like 0.2617994 with pi expressions. The project must build as C++20 for `<numbers>`. Other tests already include it, so that is probably fine, but it is worth confirming.

No new test is needed. The existing expectations still pin down the behaviour: cardinal and diagonal directions map to the right fractions of a turn, even a huge heading wraps into one turn, and sideways or degenerate rotate targets give pi/2 with no turn flag. The point is that these now sit on an exact reference value.